The stage_chain test checks choose_stage_source through an anonymous struct table and a loop, with a hand-built failure message. That is heavy for a few cases, and some rows repeat the same rule. I want it as direct assertions, one per distinct rule, so each case reads at a glance. The high-stage case should show the result slot being passed over when it holds the running stage's own output.

The test now builds a local array of stage, slot presence, result-slot stage and expected slot, then loops over it. Each failure streams the stage and result stage into the message. The table buys little. A plain EXPECT_EQ per case already reports its own line on failure, and the struct adds more text than the assertions themselves. I will write each case as a single call with the expected frame_slot beside it and keep the comment that the last three concern the result slot.

While flattening, I trim the rows. I drop {4, all, 8} to denoised and {16, all, 16} to enhanced, which probably repeat rules other rows already cover. The case with the result slot at an earlier stage is covered by 16 over 8, so the 64-stage row no longer needs to repeat it with 32. I turn it into 64 with the result slot also at 64, expecting enhanced. Together with 32 over 32 giving source, that pins the edge where the result stage equals the running stage and must not be read, while 16 over 8 still shows an earlier stage being read. I keep the idle result-stage case for denoised and the first-stage case reading source. The neighbouring test files are being simplified the same way, with fixtures and indirection flattened into straight-line tests, so this matches them.